The tool can only talk to a controller at an address I already know. I have no way to find which addresses on a line have a controller. I want a way to ask a range of addresses for their identity and see who answers, without writing anything. This matters for commissioning and for spotting duplicate addresses.

Today main runs comlink::Identify on session.address for every command except raw, and refuses to go on if that identity is not accepted. A scan has no single address to check beforehand, so it has to branch off before that step. Once the options carry the command name and a first and last address, I run the scan and then close the ports. A successful scan returns the OK status directly. Any other status goes through Fail with the session error. Putting the scan loop in its own unit keeps main thin. I would rather not bend the per-address identify path to fit, because that path assumes there is one target.

The scan asks each address once, in order, and writes nothing. A silent controller is left off the list. If nobody answers, the exit status is 4. Garbled answers are reported as possible duplicates, but the error still tells them apart from silence. Ctrl-C stops the scan at once with exit status 7 and keeps what was found so far. Tests should pin the exact request frames sent and the output text.